The Trivium cipher's bulk keystream XOR runs on a single generic path, whatever the processor is. Large buffers should take the widest code path the processor supports, picked at run time, and the output must stay bit-for-bit identical to the current keystream. The public interface should not change, and buffers of any alignment should keep working, so callers see only a throughput gain.

Right now the register state lives in a private nested struct Regs inside Trivium: six 64-bit words a0/a1, b0/b1, c0/c1, with the tap layout given in its comment. Every step goes through the class's own private helpers. To send whole 8-byte blocks to processor-specific code, which probably lives in its own translation units built with different target flags, those units need the state type. A private nested type can't be named there, so I'm moving the struct to namespace scope as TriviumRegs, moving its layout comment with it, and keeping Regs as a private alias so the existing member code compiles as it is. Making the kernels friends would work too, but it ties every backend to the class internals.

I'm declaring a static xor_blocks(Regs&, uint8_t*, size_t blocks) that takes unaligned buffers and does the dispatch. Tails shorter than a block stay on the existing path. Tests should check each available path against the scalar keystream for several lengths, including zero and non-multiple-of-8 tails, and for unaligned buffer offsets.